The diagram editor's element dialog interface and its desktop implementation have names that hide their roles. CElementDialogs sounds like the dialogs themselves, and CQtElementDialogs names the toolkit rather than the behaviour. I want names that say the editor only asks for a dialog, and that the desktop side answers by running the real modal dialogs. The aim is to make the split between editor and desktop easier to read.

Today CPanes::CreateDiagramPane builds a CQtElementDialogs over the parent widget, app and doc. It passes that to CSkemtorView and then re-parents it onto the view with SetParent. The class derives from CElementDialogs, which the editor calls and which tests script. The names suggest that the editor owns dialogs. In fact the editor only issues requests and lets the desktop layer or the tests answer them. The Qt prefix also says nothing useful about behaviour. So I am renaming the interface to CElementDialogRequests and the implementation to CModalElementDialogs. I am moving their headers to match and updating the comments so they say who asks and who answers.

This is a pure rename, so nothing about behaviour changes. The constructor arguments, the SetParent call and the order of construction stay as they are. In this file the only edits are the include and the make_shared type. The pane header also needs its forward declaration and its shared_ptr member type changed. Other users of the old names, probably the view and any scripted test doubles, still need a look. The existing tests should build and pass once their uses of the old names are updated, and that is enough to pin this down.